The Chinese words this code compares against, the area-code file's header names and its status and level values, are spelled as GBK byte escapes. Each is passed through a u8() conversion at startup, with the readable text kept only in a trailing comment. Nobody can check or edit these strings without decoding bytes by hand, and the comment can drift from the bytes without anyone noticing. The same pattern runs through several related files. I want these words written as plain, readable UTF-8 text in the source, comparing exactly as they do today.

Today the Words struct builds every member by calling u8() on a GBK escape sequence: code, province, prefecture, name, level, status, first, end, successors, directly_governed, in_use, abolished, changed and the three level words. The comment on the struct says the words are written in GBK and compared in UTF-8, so u8() is probably a GBK-to-UTF-8 conversion. The result is already UTF-8 at runtime. The GBK form serves no purpose except to make the source unreadable, and each string depends on a hand-kept comment.

I'll replace each initializer with the UTF-8 literal that the comment already gives, and update the struct comment to match. That keeps the runtime values byte-identical, provided the source files are compiled as UTF-8. I should confirm that the build's source and execution charsets are both UTF-8 before relying on it. The header vector of string_views still points at the members, so its order and contents don't change. One thing needs care: end is "变更/弃用时间" with an ASCII slash between the two words. The literal must keep that slash and not a full-width one. Once this struct stops calling u8(), I should check whether u8 is still used anywhere else in this file. If not, it and any include it needs can go.

The same cleanup belongs in the other places. The suffix list can drop its gbk_to_utf8_lossy loop. The IP range names become UTF-8, with the GBK form derived from them only where a GBK page still needs it. The ID card page constants need the same treatment. A test should pin down that parsing a real header row still matches every column, and that each status and level value is still recognised. That proves the new literals equal the old converted bytes.